The discovery search tests repeat the same setup in every case. Each one builds a SearchLimits by hand just to set how long to wait, and two of them run the WS-Discovery search and then the mDNS search, check that neither finds anything, and time the pair. Any new case or any change to how the limits are filled means copying that block again. I want these tests to read as what they check: how long the wait is and how long both empty searches may take. Behaviour and bounds stay as they are.

Today NoInterfaceSendsNothingAndReturnsAtOnce, AStopEndsTheWaitSoon and WaitIsBounded each declare a SearchLimits and assign limits.wait on a separate line. The first two also take a start time, expect SearchWsDiscovery and then SearchMdns to come back empty, and compare the elapsed time against a bound. That bound is 500 ms with no interfaces and a 5000 ms wait. It is 2000 ms on loopback with a 20000 ms wait and a stop that fires after 300 ms. The repetition is what makes the tests noisy. The searches themselves are not at fault.

I will add two small helpers in the test file. Waiting takes a wait in milliseconds and returns limits with only wait set. BothFindNothing runs both searches over the given interfaces with the given limits, expects each to be empty, and returns how long the pair took. Each test then becomes a single EXPECT_LT on that duration. Returning the duration, rather than passing the bound into the helper, keeps the limit visible at the call site. It also keeps the failure message pointing at the test that owns the number. I considered a test fixture, but plain free functions are enough and match the other free test code here.

The stop case needs care. Its stopping lambda captures its own start, taken before BothFindNothing takes its start. The measured span is therefore slightly shorter than the time since the lambda's clock began, and that only makes the bound easier to meet. The limits must still be built before the lambda is attached, so that test keeps a named variable from Waiting and then sets stopping. WaitIsBounded runs only mDNS and checks both a lower and an upper bound, so it keeps its own timing and just uses Waiting inline. BothFindNothing takes a std::vector<SearchInterface>, so I include <vector> explicitly rather than relying on it coming in through another header. Passing {} still converts to an empty vector.

No production code changes. The tests should keep pinning down the same facts as before. An empty interface list returns almost at once despite a long wait. A stop cuts a 20-second wait to under two seconds. The mDNS wait lasts at least its limit, 400 ms, and ends within 1500 ms.